The test ThreadFillsVoicesWhileTheMixerPlaysThem is flaky on a busy machine. It calls device.mix in a tight loop. If the decoder thread gets little CPU time, the mixer can carry a voice all the way round its ring before the thread refills it, which no real device does, and the test then fails for the wrong reason. The test should pace its mixing the way a real device's period would, and it should fail only on a real fault.

Right now the test waits until every slot has written some bytes. It then loops, calling device.mix(4096) until the odd-indexed one-shot slots report finished or a 10-second deadline passes. Nothing ties the mixing rate to the decoder thread. A real device gives the thread a whole period between mixes, but this loop can run several mixes before the thread completes even one pass over the slots. A voice can then wrap its ring and play stale or missing data.

Sleeping a fixed time per step would only move the race, because a loaded machine can stretch a pass beyond any fixed sleep. I want the test to observe the thread's progress directly. So OggDecoderThread gets an atomic pass counter that is bumped at the end of pass(), after the slots are handled, plus a read-only passCount() accessor.

After each mix, the test waits until the count has advanced by at least two. A single increment could be the tail of a pass that started before the mix, so waiting for two guarantees one whole pass that began after the step. The comparison uses unsigned subtraction, which stays correct across wraparound. Each step can now take longer, so I raise the deadline to 60 seconds. That deadline exists only to end a hung run and is not a timing assertion, and the wait loop also checks it so a stalled thread cannot hang the test. A comment above the test should explain the pacing so nobody removes it as needless.